In the string-creation window, opening a big text file, saving a long text or pasting a lot of text holds the whole program frozen until it is done. Nothing shows how far it has got, and there is no way to give up. I want the window to show that it is reading, saving or pasting, with progress. An open or save should be stoppable with a button or Escape. A stopped open must leave the text, cursor and undo history as they were, and a stopped save must leave the old file untouched. A long paste should undo in one step.

Today the window does these jobs in one go, probably behind a wait cursor. Saving turns the whole document into text through documentText. That function reads the document's raw text and converts it to UTF-8 with CR LF between lines in a single pass through a small buffer. Opening fills the editor from the file in one call, and a paste goes through Qt's own insertion. With a hundred thousand lines, each of these keeps the event loop busy long enough that the window looks dead, and nothing can interrupt it.

I want all three to run as the window's long work, in slices, with a work frame showing a status label and a progress bar. An open goes into a separate document, a piece of the file at a time, and that document takes the editor's place only once the load is complete. That is what lets a stop keep the very same document object, with its cursor and undo stack. When a finished open swaps the document in, it has to look exactly like setPlainText: cursor at the start, no undo history, and the editor's font as the document's default font. A save collects lines from the editor bit by bit. A stopped save must leave the target byte for byte as it was, so the new bytes probably go to a temporary file that replaces the target only at the end. This still needs a look in the save code. The transfer to the main window should also gather its text from the editor in pieces rather than building one huge string first, so StringTransfer needs a constructor that takes its text from a source.

A paste cannot be undone part way in any sensible way, so it is not stoppable. Only texts longer than the editor's long-insert threshold are inserted piecewise; short ones still go in at once. The piecewise insert must happen inside one edit block, so that one undo removes all of it and brings the replaced selection back. Before inserting anything, it should check line lengths the way an open does. A line longer than EditorText::kMaxLineChars refuses the whole paste with the critical message "Error:行が長過ぎるため貼り付けられません。".

While any of this runs, the window has to refuse everything that would clash with it. Open, save, print, send and end are disabled, and the editor is disabled too. Help stays available. Closing is refused with a beep. The Stop button is visible and enabled only when the work can be stopped. The status reads "読込中...", "保存中..." or "貼り付け中...".

The line breaks need care. A save in rows has to give exactly the bytes of the whole text saved as one value, that is, EditorText::saveValue plus CR LF passed through text::encodeForSave. This must hold for empty text, a lone newline, trailing blank lines, U+2028 anywhere including at the end, no-break spaces and characters that are not ASCII. A pasted text mixing CR LF, bare CR, bare LF and U+2028 must come out exactly as Qt's own paste would have made it, with the cursor in the same place.

For tests, I need a way to force slicing. A guard sets the command work's at-once budget to zero and puts it back to twice LongWork::kSlice afterwards. One test stops an open twice, once with the button and once with Escape, while the progress bar is partway. It then lets a third open finish and checks the block count, the bytes, the cursor, the undo state and the font. Another test stops a save and then finishes it, checking the BOM for non-ASCII text. There is also a table of awkward texts for the bytes of a save, and a paste test checked against a reference TextEditor. Separately, StringTransfer should give the same entries however the pieces are cut.